Several test sources, including the account-procedure tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Please bring these files back in line with the configured formatting, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The account-procedure test file has drifted from the formatter's output in many small places, but its logic is fine. Some calls overflow the line. Two examples are the `addMethod(...)` duplicate checks in `paymentMethodsByName` and the `rows("control_logusers", ...)` lookup in `ownerEditsUsers`. Other calls are broken earlier than the formatter would break them, such as the `edit("USER2", "user3", "manager")` comparison, which fits on one line. The `increment_client_payment_method` call aligns its object literal deep under the opening parenthesis. The `row` lookup chains `.first().toObject()` under a hand-placed arrow. None of this is wrong, but it is not what the tool produces.

The cause is probably that these edits were written or merged without running the formatter, or before the current style settings were in force. The same pattern shows up in the neighbouring user-management screen and service tests and in a service header, where `editUser`'s declaration is split although it fits on one line. So the fix is not specific to one function. It is a matter of putting every touched file through the same formatter pass.

I could hand-edit only the worst long lines. That would leave the files still disagreeing with the tool, and the next person to format would inherit the churn. Running the formatter across all the affected files at once is more honest. It gives one purely mechanical change that reviewers can skim, and it keeps whitespace noise out of later functional work. I will take whatever layout the tool picks, even where it looks slightly odd. Examples are the `QTest::newRow(...) << "   " << "manager"` chains, which now break after the first string, and the long `QString` warning text, which goes onto its own line because a literal cannot be split. Fighting the tool with manual tweaks would just bring the drift back.

The edge cases are about meaning, not looks. Re-wrapping must never change a token. The parentheses that wrap the `QJsonObject` inside `QCOMPARE` have to stay, or the macro sees the commas as extra arguments. The `QTest::newRow` stream chains must keep every `<<` operand in order. String literals must keep their exact text. That includes the doubled space in "Rina  Das", which the test relies on to check name normalisation, and the escaped newlines in the first-owner warning. I will read the result for any changed token rather than trust that a whitespace-only pass is always harmless.

Nothing else needs to change alongside this. No behaviour, API or fixture moves. The `editUser` header line only changes layout, and its parameter order and types stay the same. Any other files that still deviate should probably go through the same pass, so the tree reaches one consistent state rather than a partly formatted one.

No new test is called for, because there is no new behaviour to pin. The proof is twofold. First, the existing suites should build and pass exactly as before, including `ownerEditsUsers`, `ownerAddsAnAccountToTheGroup`, `paymentMethodsByName`, and the screen and service data-driven tests. Second, running the formatter again on these files should report no further edits. That second check is the real guard against this drift coming back.